Port fields in the settings dialogs accept any integer, including values that are no valid port. Such a value is stored and saved, and it can later keep the program from starting or make it listen on an unintended port. Dialogs should reject an out-of-range port with a message naming the field and the bad value, and store nothing.

Right now TFixedDialog::IntegerOf only turns the field's text into an int through StrToInt. Whatever number comes back is handed to the caller, so a port dialog accepts 0, negatives or 70000 as long as the text parses. The check belongs in the shared dialog base, next to IntegerOf, so the config dialog and the server dialog both use it. I'll add PortOf(field, name), which reads the integer, tests it with IsPort from settingsCheck.h, and throws std::invalid_argument with the name, the value and kNotAPort. The remote-control listener check words its refusal the same way, so those two messages match.

Throwing fits what callers already do. IntegerOf probably throws on text that does not convert, and the config dialog converts all numbers before storing any option. So one bad port leaves every setting as it was. Callers still have to switch their IntegerOf calls to PortOf and pass a readable field name. Tests should cover that an out-of-range value throws with that exact message, and that a valid port comes back unchanged.